When the system refuses to start another thread, opening a large file for reading lets std::system_error escape, and the read fails. Large files should still be read, only more slowly and without the background read-ahead. The writing side should likewise keep working in that case.

Today startReadAhead builds a ReadAhead whenever there is none yet, fields are ready, eof is not reached and reader.sizeAtOpen() is at least ReadAheadFrom. Building it probably starts a std::thread, and std::thread's constructor throws std::system_error when no thread can be had. Nothing catches that here, so an optimisation turns into a hard failure. The plain line-by-line path already exists and is what smaller files use. So the fix is to catch std::system_error around the make_unique and leave ahead null. I flip the condition into an early return so the try block stays small. I don't prevent a retry later: startReadAhead bails out only when ahead is set, and a null ahead simply means the reader keeps the current line. I should still check that ReadAhead leaves nothing half-built if its thread fails to start.

WriteBehind::handOver starts its worker lazily and has the same exposure. There, when no thread can be started, it should write the batch in place and remember the refusal, so later batches don't keep asking the system for a thread. A test should simulate thread creation failing, for example through a hook. It should check that a file of at least ReadAheadFrom bytes reads exactly the same lines, and that writes still land in order.